Sigrok CSV exports whose time column carries no unit are read wrongly. When the header names the channels ("Time,A0,A1") or there is no label row, the time column is taken for a channel. When a time column with a unit is present, its whole-unit values are used even though the sample rate is given and exact: at 3 MHz every period becomes 333 ns. Such files should load with the time column skipped and times taken from the rate. If no rate is given, the error message should say the time column has no unit, not that there is no time column.

Today FinishSigrok looks for a time column in one way only: the first header cell must name a time unit, so that TimeUnitScale returns a positive scale. In that case the column becomes the time source and data starts at column 1. Otherwise, with a sample rate, times come from the rate and data starts at column 0. A header like "Time,A0,A1", or a file with no header at all, therefore gets its time values read as a channel. A named unit column also wins over the rate, and that brings in the rounding of whole units.

I will keep two decisions apart: which columns hold data, and where times come from. A unit-less time column shows in the row width. When sigrokChannels is known, a row holds channels + 1 cells. Otherwise, with a header, the row is as wide as the header and the first cell reads "time" in any case. I also require at least two cells, so a lone column is never dropped as time. With no header, the channel list must be non-empty, because only then does the extra cell mean anything. If either kind of time column is found, data starts at 1. For timing, the rate comes first in every case, with timeStart and timeStep set to one period. The named column is used only as a fallback when the rate is missing. An unnamed column cannot give times, so without a rate it gets its own error.

Tests should pin down several cases. "Time,A0,A1" with a rate skips column 0. A headerless file with known channels and one extra cell does the same. A 3 MHz file with a named unit column yields a step of exactly 1/3e6. A unit-less column without a rate gives the new message. A header that starts with a channel name keeps column 0. Callers that read timeColumn probably need a look, since it is now left unset whenever a rate exists.